The wire layer only helps servers emit frames: replies and error packets. A client that needs to send a request, such as a login with user-supplied arguments, has to assemble the XML by hand and get escaping and framing right itself. Clients need a supported way to produce a correctly escaped request frame that the server's request parser accepts.

Today this header only declares helpers on the reply side: a reply writer that owns a pugi document and a data node, and appendErrorFrame for failures at greeting time. Nothing builds the request shape: a packet with an optional id attribute, a target element, and then data, interface, operation, and named text arguments. I want a free function next to appendErrorFrame that appends one frame to a string. It takes the arguments as an initializer_list of string_view pairs, so callers can pass them inline, and the order is kept. I build the document with pugi and escape values as pcdata, not by concatenating strings. That handles <, & and quotes. An empty id means no id attribute is written. The frame ends with a single NUL, as the existing frames probably do.

The header needs <initializer_list> and <utility> includes. The test should pin the round trip through Request::parse. Values with markup characters must come back intact. An empty argument must still appear as an element. The frame must hold exactly one NUL, at the end.